The editor has no colour dialog. The popup menu's "Edit Colors" entry is greyed out, so users cannot adjust the program's colour set. Picking the interval centre colour also gives no way to set the interval's width. Users need a working colour editor they can reach from the menus and the colour controls.

Right now the popup menu adds "PEditColors1" disabled, with a comment saying the colour dialog comes later. TakeColour only stores the colour taken from the status panel and calls ColoursChanged. The dialog class now exists, so the main window has to own one instance. I construct it in the TForm1 constructor over Colours and keep it for the whole run, the same way OptionsForm is built. Making it once instead of per call means every entry point edits the same set of colours. Its OpenHelp hook goes to OpenDocument so help works like the rest of the window.

One EditColors method runs Execute and refreshes the panel through ColoursChanged only on OK. It returns whether OK was pressed, so dialogs that use the colours can react to that. The popup entry, TakeColour for TCI, and the menu, panel and pen-width label hooks all call it. Tests should check that Cancel leaves the colours and panel unchanged, that taking TCI opens the dialog, and that the popup entry is enabled.